When a plan's cruise level is typed but lies below the departure's field elevation, the flight-plan worker's messages still say "No cruise level set". That contradicts the altitude box, where the user can see a level. The messages should name the real problem: the level that was entered and the field elevation it falls below. This should hold both when the aircraft profile's level is taken instead and when the calculation is refused. When no level is set at all, the wording should stay as it is.

CheckCruiseLevel lets a plan through unchanged when it has two or fewer waypoints, or when cruisingAltitude is positive and at least departureElevation. Otherwise the plan falls into one of two branches. If the aircraft profile's cruiseAltitude is usable, it logs at level 2 and takes that altitude. If not, it logs at level 3 and refuses. Both messages start with "No cruise level set". That is wrong whenever cruisingAltitude is above zero but below the field, because the user did enter a level and the message denies it.

I'll work out the reason once, before the branches. If cruisingAltitude is above zero, the reason is "Cruise level X lies below the departure's field elevation of N ft", with X formatted by Level(). Otherwise it stays "No cruise level set". The profile-fallback message uses this reason as its prefix, and the takeover wording after it does not change. In the refusal, the below-field case already states the elevation, so repeating "the points between the airports would lie below…" would say the same thing twice. For that case I'll write a shorter ending: "Please enter a cruise level above it and calculate again". The zero case keeps its old refusal text, word for word.

The test data in missingCruiseLevel_data needs updating. The two zero-level rows should keep their exact old strings. The "below the field: the profile's" row (1000 against 1649 ft) should expect "Cruise level FL010 lies below…". The "profile below the field: refused" row should expect the new shorter refusal. The two-airport row should still log nothing.